The hostile-input tests check too little about what the reader says. A pack cut short at any byte could open cleanly, extract, and report nothing, and the tests would still pass. Empty file names are only checked for being mentioned at all, so they could be reported with the wrong reason. A second entry with the same path is not tested, and could quietly come out as "already there". The tests should require that a shortened pack never passes as complete. Empty names and duplicate paths should each get their own reason, both when the pack is opened and when it is extracted.

Today the `Outcome` callback records whether the archive opened, which entries failed and why, what landed below the destination, and any trouble outside it. What `Open` noticed along the way is not recorded. In the every-byte test, each cut only asserts that `trouble` is empty. A cut that still opens and extracts with no failure and no open-time remark would go unnoticed. That is the case I most want ruled out, because then a reader cannot tell a damaged pack from a whole one.

I'll have `Outcome` gather the kinds from `archive.GetOpenReport()` right after `Open`, whether or not opening succeeded. If opening failed, the report may be the only explanation. I'll keep them in a multiset rather than a set, because the names test needs counts. The cut check then becomes: not opened, or some entry failed, or the open report is non-empty. The loop slices from 0 to `i` with `i` strictly below the size, so every slice really is short, and the check holds for each one.

In the names test, the current check accepts any outcome for "content\\trailing\\" and "". I'll require `ExtractOutcome::EmptyName` for both. I'll also add a second "content\\ok.txt" entry and require `ExtractOutcome::Duplicate` for it, so it can't pass as `Exists`. On the open side, `EmptyName` should appear exactly twice. `DuplicatePath` should also appear twice: once for ok.txt, and once because "content\\.." as a file clashes with the ".." folder implied by "content\\..\\up.txt". That second clash is easy to overlook, so it gets a comment.

The first ok.txt still has to extract as "inside". That means the duplicate must not replace it, and whichever entry the reader keeps has to be consistent with `Account`; I need to look at that. I also need to confirm that the archive class exposes `GetOpenReport`, with `OpenReportItem::Kind` values `EmptyName` and `DuplicatePath`, and that `ExtractOutcome` has `EmptyName` and `Duplicate`. Where the reader doesn't yet report these, it needs to. The absolute-path file must still never appear.